When a patient has more chart entries than the overview's entry list can hold (the listing stops at 199), an entry that falls outside the listing can still be opened and shown, but it is missing from the list. It then cannot be picked again, and pressing Update does not save its note. The entry on screen should always be in the list, in its proper date order, so edits to it are saved.

Right now fillChartEntryList clears chartList_ and fills it with whatever store().ListChartEntries returns for the first and last name. That listing is capped at 199 entries. When ShowChartEntry opens an entry that lies beyond the cap, for example the earliest visit stored last in the file, the list has no row for it. Reselecting it and updating the record both depend on that row, so the note is probably dropped. I would rather leave the store's limit alone than raise it, because other callers may rely on it and any new limit could be passed again. Instead, when current() has a chartIndex of 0 or more and a non-empty date, I check whether any listed text contains both its date and time. If none does, I add ChartEntryText(cur.date, cur.time) to the list.

The new row has to go where it belongs in time, not at the end. So I walk the texts with SplitChartEntryText and ParseEntryDateTime and stop at the first row that is later than the shown entry. I also stop at any row that fails to split, so odd text does not push the insert past it. The test should store 200 entries for one patient with the last one the earliest date, and check that the listing returns 199. Then it should open that entry and expect 200 rows with current index 0. Finally it should type into the note, press Update, and confirm the file's last record holds the typed text.